Several test files for the game's main window each set up the window their own way. Each one registers the dialog as the main dialog, creates it, clears the registration on teardown, and declares its own scratch folder, scripted modal, sound recorder and game dialog. Helpers like the "eat on next tick" routine and the menu-popup lookup are copied between files, and one suite keeps its own modal subclass just to record message-box types. I want one shared way to set up the main window in tests, so the copies stay in step and new suites are short to write.

In this settings suite, SettingsTest derives straight from ::testing::Test. Its SetUp calls platform::SetMainDialog(&dlg) and asserts dlg.Create(), and its TearDown clears the main dialog again. It owns a ScratchFolder, a ScriptedModal, a RecordingSound and a CGameDlg. It also has a protected EatOnNextTick. That helper moves the food to just right of the head, checks the direction is DIR_RIGHT, ticks once, and asserts the score went up by 10. The menus suite has a free-function copy of the same helper that takes the dialog as a parameter. The setup boilerplate is repeated in the game-rig, playfield, main-window, high-score-list and modal-reentry suites too. The copies have already drifted: some suites omit RecordingSound, and one main-window test declares a local one instead.

I'll move all of this into a MainWindowFixture template in a support header. Its parameter is the gtest base, so the parameterized reentry suite can use MainWindowFixture<::testing::TestWithParam<ReentryCase>> while everything else uses the default. The fixture owns folder, modal, sound and dlg. It should declare them in that order so the dialog is built after its collaborators and destroyed before them. Free functions EatOnNextTick(dlg) and Popup(dlg, index) live next to it, so call sites here become EatOnNextTick(dlg). Suites with no extra setup become plain aliases. Suites that do extend SetUp or TearDown call MainWindowFixture::SetUp() or ::TearDown() inside their own.

TypedModal only exists to record message-box types. Rather than make the fixture generic over the modal type, I'll have ScriptedModal::MessageBox push the type into a types vector next to messages. The menus suite can then use the plain modal, and so can its standalone exit test. The menus SetUp clears modal.types after the base SetUp, and that still works.

Edge cases: ASSERT_TRUE inside a helper only returns from that helper, so the caller carries on after a failed assertion. That matches how the helper behaves today, so nothing changes there. For the menus suite, SetAppHelp has to run before the base SetUp creates the dialog, so I keep that order. The RecordingSound on the fixture has to do the job of the local one the sound test used to declare. No test needs new assertions. Everything should pass unchanged, which shows the refactor is behaviour-neutral.